The gas-bypass page, like the one-stage and ejector pages, draws and reports whatever the calculation produces, even when the chosen settings give no physical cycle. The results and COPs then show meaningless numbers, and nothing tells the user why. Each page also carries its own copy of the caption-updating and isotherm-selection logic. The page should flag an implausible cycle by showing a reason in place of the results, showing no COP values, and drawing the cycle as invalid. It should behave the same way as the other cycle pages.

Today TGasBypassPageWidget::PaintCycle does everything in one go. It returns early when there is no refrigerant, syncs the controls, runs CalcGasBypass, copies LblPg into FPg when it is not empty, and shows the captions. It then converts units, builds a TCyclePlot itself, draws the cycle, shows the COPs and updates the isotherms with an inline lambda that checks a point label's Tag. Nothing in this path asks whether the computed cycle makes physical sense, so impossible settings still produce a confident drawing and numbers.

The shared page base is gaining machinery for this. It has a reason label that replaces the results and a dash used as the COP when there is no valid cycle. The one-stage and ejector pages are moving to a split where Calculate computes and calls ShowResults with the captions, CycleImplausibility(Data) and the two COPs, and DrawCycle receives a ready plot. I'll follow that split here rather than patch plausibility into PaintCycle. That way the base owns the painter, the plot and the refrigerant guard, which probably means printing and scaled drawing through PaintDiagram reuse the same path. That base-side flow still needs a check. The cycle parameters gain Valid() so DrawGasBypassCycle can render an invalid cycle differently. That means the drawing function and its parameter struct must accept the extra field.

The scattered "if not empty, SetCaption" patterns become TakeCaption. CheckGasBypassLimits used to set FTim unconditionally. With TakeCaption it is probably skipped when LblTim is empty, so I need to confirm that LblTim is always filled or that keeping the old caption is fine. The Tag == 1 lambda becomes IsothermWanted. CyclePlausibility.h has to be included. Calculate must still call SyncControls before CalcGasBypass, as the old code did. Also, ConvertToDrawingUnits mutates Data.FP and Data.FH in DrawCycle, so Calculate has to run before each draw, as before.

Tests should pin down the following. A plausible gas-bypass setup still shows its captions and both COPs. An implausible one shows the reason text, dashes for the COPs, and a cycle drawn as invalid. An empty LblPg leaves FPg's caption unchanged.